Two places hand-roll the same greedy word wrapping: breaking lines in text, and laying out list items beside a prefix. Each keeps its own column counting and break rules, so they can drift and fixes must be made twice. I want this line wrapper to use one shared wrapping routine, with output unchanged, including how over-long words are cut beside the indent.

Today wrap_line keeps the indent (dropped when its width plus one reaches `width`) and walks the tokens from split_spans, tracking a column. It adds a space and the word when it fits after earlier text, starts a new indented line otherwise, and cuts a word too long for any line into prefix_bytes pieces of `width - iw` characters. append_item elsewhere repeats the same walk, but lets long words overflow and caps the column at MAX_COL. I plan to move the fit-or-break decision into a shared helper in core/wrap.h. It is set up with the indent width, the line width and a long-word policy (cut here, overflow there). For each piece it calls back with the piece and whether a break, a space or nothing comes before it.

The callback here stays small. On a break it pushes `current` and restarts it from the indent. On a space it appends ' '. Then it appends the piece, and the final push after the walk stays. The helper must not put a space before the first word on a line. Each cut piece after the first must come with a break, and the last piece must leave the column at indent plus its width so the next word can join it. A test should fix these cases: exact-fit lines, a word longer than the room beside the indent, an indent that gets dropped, empty input, and multi-byte characters in cut words.